The recording device cannot take part in text drawing that sets texture stage 0 to modulate alpha by the vertex colour. That text drawing also saves the caller's stage states and bound texture and puts them back afterwards. Stage-state calls and GetTexture need defined recording and reference behaviour, and the header comment should describe it.

The header comment says that device queries such as GetTransform and GetRenderState are logged, that AddRef is not logged, and that Release is. The text drawer is moving from two passes for translucent colours to one pass. It now sets stage 0 to modulate both colour and alpha by the premultiplied vertex colour, and it turns stage 1 off. To leave the caller's state unchanged, it reads stage states and the stage-0 texture with GetTexture before drawing and restores them after. So the recording device has to support these calls, and its log has to stay readable. GetTextureStageState is logged like the other device reads. GetTexture is different: it only hands back the caller's own texture, so logging it would add noise. Its reference still has to be visible, though, so releasing it logs as texN.Release(). When SetTexture binds a texture, the device holds its own reference silently, as Direct3D does. That means a caller can release the texture while it is still bound without breaking anything.

Stage-state values should log as names, with argument flags joined by a bar, for example TEXTURE|COMPLEMENT. I want a test to pin down several things. Stage 1 should default to DISABLE. Stage 8 should return an invalid call. GetTexture with index 16 should fail, and an empty stage should give null. The label should be tex1, and the log should hold exactly the expected lines.